The XLS reader tests carry leftovers that trip unused-variable warnings and hide what they check. The shared-strings CONTINUE test declares a local that nothing reads. The "column 256" refusal case builds its input through an odd conditional. The tests should build cleanly and plainly state the bytes each refusal case feeds.

In the shared-strings test that splits the table over CONTINUE records, a `Body cells` is declared on every iteration, but nothing in the loop reads it. The loop writes its records straight into `sheet`, so the declaration can simply go. In the grid and table overflow cases, the "column 256" entry calls `one_number(0, 1).size()` only to pick between the real record list and an empty `Bytes{}`. That helper probably never returns an empty image, so the case always takes the `records(...)` branch. If it ever did return empty, the case would feed nothing and stop testing the column check. I will pass the `T_NUMBER` record at column 256 directly, with the same expected "BIFF_NUMBER row/column overflow" message.

This sits beside similar cleanups in other files: constants nobody uses and a stray builder in another test. The decoder's `cell_at` now drops its row bound, because rows are 16-bit, and keeps the column test. So this case is what pins the column refusal for `T_NUMBER`, and it must keep hitting `T_NUMBER` at column 256 and still expect that message.